The full-run coverage benchmark reports only the number of areas. It gives no sense of how much the whole computation costs compared with the scan's estimate for the nodes alone. I want a ratio reported per case, so it is visible where time goes beyond the node search.

FullRun calls ComputeGpsCoverage once per benchmark iteration and checks the result code and grid size. After the loop it sets a single counter, areas, from the sizes of the three area collections. There is a ScanEstimate(planar, size) value that stands for the nodes-only cost. Nothing relates it to the full run, so after a change like the quick path in CNearestGrid::Find I can't tell whether the nodes or the bitmaps and geometry dominate.

I'll time each ComputeGpsCoverage call with std::chrono::steady_clock, accumulate the seconds, and report x_scan as the estimate divided by the mean seconds per iteration. I time the call myself rather than use the framework's reported time so that only the call is measured, not the result check. The ratio is skipped when the estimate isn't positive, because there is nothing to compare against. A test only needs to confirm that the counter appears when an estimate exists and that areas is still reported.